On Windows, a file or folder name can hold unpaired UTF-16 surrogates. Right now every name is converted to UTF-8 and the bad halves become U+FFFD. Converting that back gives a different name, so such a folder cannot be listed, measured or opened. This applies whether it is the scan root given on the command line or an entry found while walking. These names should still be shown repaired, but the real name must survive the trip to UTF-8 and back exactly.

Today from_wide runs utf8_from_utf16, and to_wide runs utf16_from_utf8. The first replaces an unpaired surrogate with U+FFFD. The second turns any invalid sequence into U+FFFD. That makes the trip lossy: list_folder takes the repaired name and passes it to on_disk_size and into the tree, and command_line_arguments does the same for the root. Later calls that go back through to_wide then ask Windows for a name that does not exist.

I want an exact encoding that is UTF-8 everywhere except at a lone surrogate, which gets its own three-byte ED A0..BF sequence. Valid UTF-8 never contains that sequence, so an ordinary name is byte-for-byte what utf8_from_utf16 gives. Also, is_valid_utf8 on the exact form tells me whether a name needs a separate shown form. I decode it with a check for the kept-surrogate sequence before the strict decoder, and every other invalid sequence still becomes U+FFFD. to_wide switches to this decoder, and it is harmless for valid UTF-8. Folder listings and command-line arguments keep the exact form. Shown text keeps using from_wide, and the tree records the real name only where it differs. How the tree and scan code use those real names, and how they turn the root path into node 0's name, still needs a look.

The tests must pin down several things. A lone high or low half must round-trip, including one at the start or end, a reversed pair, and a doubled high before a proper pair. Well-formed text must equal the plain UTF-8 output. "a" followed by D800 must give exactly "a\xED\xA0\x80". A lone surrogate's exact form must fail is_valid_utf8. Truncated surrogate bytes, overlong sequences and stray bytes must still decode to U+FFFD.